When a client transaction's send fails, the stack always reports -1 to the user. The user cannot tell why the send failed, for example that the next hop refuses TCP. The proxy needs that reason so it can retry an oversized request over UDP instead of answering 503. The stack should pass the real send error through.

At the moment, clientSend serializes the request and sends it through sendTx. If the text comes out empty or the send returns nonzero, it calls failTx, and failTx always passes -1 to user->onTransportError. So the return code from sendTx is thrown away. The proxy's new logic needs that code: it will send big requests over TCP, and when the next hop turns TCP down it wants to fall back to UDP.

My plan is to give failTx an error parameter that defaults to -1 in the header. Callers that have no specific reason stay as they are. In clientSend I keep rc, using -1 for empty text and sendTx's result otherwise, and pass rc along whenever it is nonzero. The gone and unseen guards and killTransaction stay the same. A test should check that a send error such as a refused connection reaches onTransportError unchanged, and that empty text still reports -1.